When a stored document's "Стоки и Услуги" lines field is damaged, the editor should refuse to open it rather than guess. Damaged here means plain text without the line structure, an empty string, NULL, or binary data. Today such a record may open as a document with missing or garbled lines. The editor may then treat it as the current record, so the next save writes over the damaged record. Opening such a record should fail with one message naming the field as the window names it, „Стоки и Услуги“. The editor should keep the document it already had, and that document's saves should go to its own record. A stored header row with no lines is not damage and should load as an empty document.

Loading a document probably reads the "Стоки и Услуги" memo and splits it into grid rows without checking its shape. A missing header row, missing line separators, an empty value or a NULL then quietly becomes a few odd cells or an empty grid. The worse part is the state change. If LoadDocument sets LoadedRecNo and clears the editor before it knows the memo is good, a following SaveWithCustomer stores the editor's content into the damaged record and destroys whatever was left to recover.

I want the memo checked before anything in the editor changes. If the check fails, LoadDocument returns false and shows a single box that names „Стоки и Услуги“. The grid, the loaded record and the save target stay as they were. Just treating empty content as "no lines" would not do, because it cannot tell a real empty document from loss. The dividing line is the header row. Memo(kHeader) alone is a valid document with no lines, so it should load with an empty first line. Empty text and NULL are refused. Text such as "a\r\nb\r\nc\r\n" has separators but no header, so it is refused too. A blob is refused even if it happens to contain CRLF bytes.

For the test, I write the damaged values with sqlite3 directly into Store.DB copies of record 1 and then call Store()->Resync(). The table layer probably cannot store a NULL or a blob in a memo, so the raw write is needed. The test binary therefore needs sqlite3 linked in. The test first loads record 1. Then, for each damaged record, it checks the refusal and the one message. It checks that cell (1,1) still reads "Болт М8", and that a save afterwards leaves the damaged record byte-for-byte unchanged.